The benchmark still carries leftover experiment code. One piece is a per-pass CPU timing mode that puts a glFinish at every pass boundary and compares the game's passes with a hand-drawn reference. The other is a startup-only shortcut. Both are reached through the PASS_TIMES and STARTUP_ONLY environment variables in main. They served their diagnostic purpose and are no longer wanted. Leaving them in adds hidden alternate code paths, extra includes and an exported declaration to the bench interface. The benchmark should go back to running only its normal measurement sequence.

The frame-measurement source still holds the EXPERIMENT block, which sits after measureFullHd. It keeps an anonymous-namespace map, passCpu, and a timedPass callback. That callback calls glFinish and reads CLOCK_PROCESS_CPUTIME_ID through cpuNow. It adds up the time between pass boundaries and is handed to observePasses. passTimes then runs 300 frames. In each frame it times gameFrame pass by pass, and it also redraws a reference from the PassLayers list with its own glFinish after every draw. It finishes by printing a PASS table with printf. None of this is used by the normal run. It is reached only when main sees PASS_TIMES set, and it returns before measureFrames.

The simplest fix is to delete the whole experiment. I could keep it behind a command-line option the way kPlainStateOption or kFramesOutOption work. But the glFinish at every boundary changes what is being measured, so its numbers don't match the interleaved wall-time reports. A permanent mode would invite people to compare them. Removing it also frees the map, ctime and cstdio includes. Those look as if only this block uses them. Before dropping cstdio, I still need to check that nothing else in the file calls printf or snprintf. cmath, functional, string and vector stay as they are.

The other changes go together. The passTimes declaration leaves the header, just after measureFullHd. In main, the PASS_TIMES branch goes. The STARTUP_ONLY branch also goes: it called measureStartup on /proc/self/exe and returned before the window was created. The regular argument checks stay, and so do the stepThroughSlides, fillFloor, measureFrames, measureParty sequence. measureStartup itself presumably still runs in the normal flow, but I should confirm it still has a caller after this branch is gone. I should also check whether getenv is used anywhere else in main. If not, its include may be unneeded, though leaving it does no harm.

For verification, the benchmark should build without the removed includes. A run with PASS_TIMES or STARTUP_ONLY set should now follow the same path and produce the same reports as a run without them. No PASS lines should appear in the output. measureFullHd should still put the window back to kWindowWidth by kWindowHeight afterwards. There is no behaviour to pin down beyond that the ordinary measurement output is unchanged.